The UI picture tests locate the example project, the program folder and their output folders through build and source directories that are fixed into the binary at compile time. That breaks them as soon as the test binaries run from anywhere other than the tree they were built in. The tests should find these locations in one consistent, overridable way, so they can still run when moved or packaged.

Right now this property pictures test reads examples/demo.json by joining KELVO_SOURCE_DIR onto it. It writes its screenshots under KELVO_BINARY_DIR "/pictures" and loads QeRovakCh.dll and QeRovakEn.dll from KELVO_BINARY_DIR "/bin". Each of these is a string literal glued together by the preprocessor, so the path is fixed at compile time. The same pattern is copied into the canvas, page, virtual panel and recovery tests. To change how tests find their files I would have to edit every one of those call sites, and a relocated test run cannot be pointed anywhere else.

I'll route these paths through the shared ui_test_paths.h header. I'll use test_paths::Source and test_paths::Binary where a std-style path is wanted, and ui_test::QBinary where a QString is wanted. The property test calls QBinary with a full namespace prefix because it lives outside kelvo::ui_test. Folder() still calls mkpath before returning, so the folder gets created as it does today.

LoadFonts probably takes filesystem paths, since other tests give it `bin / name`. I still need to check that whatever Binary returns converts cleanly to that parameter type. The page pictures test ends up including the header a second time after its moc include. The include guard probably makes that harmless, but it is worth tidying. A useful test is that these tests keep passing in the normal build tree, where the resolved folders should match the old literals, and that they also pass when relocated with an override set.